When picture output is requested, extraction opens and reads the data file a second time just to get the land mask of its first month, and only then makes its main pass over the file for the regions. On large data files that extra read costs real time, and the run also has to open the file twice. The extract run should read the data file only once, producing the same pictures and the same failure messages for truncated or malformed files.

Right now `extract` builds a `GridLandMask` up front whenever `options.formats[kSvgFormat]` is set. It opens the data file separately with `openDataFile`, calls `readFirstMonthLand` into `mask.land`, closes that descriptor, and fails with "ends within its first month" if the read is incomplete. After that comes the real pass through `readCells` on `fd`, which reads the same first month again. So when SVG output is on, the first month of the file is read twice.

I want to fold the mask into the single pass. `readCells` gets an optional extras argument: a `PassExtras` that carries a pointer to where the first-month land goes, plus the record limit (`kDataRecordLimit`). I only set `firstMonthLand` when SVG output is wanted, so runs without pictures do no extra work. I don't want to keep a separate helper that reopens the file, because that is the duplicated I/O I'm trying to get rid of. The first-month include and the separate open and close both go away. The record limit is passed through `extras` so the reader and `describeReadFailure` use the same value. That means `describeReadFailure` needs a new parameter, and I still need to check its other callers.

Inside `readCells`, a file that ends inside the first month has to come back as a non-Done outcome, and `describeReadFailure` has to describe it, ideally close to the old message. Land has to be captured even when `recordsToSkip` means the first month is skipped. Tests should check that the SVG mask matches what the old separate read produced, that a file truncated in its first month still fails clearly, and that runs without SVG output behave as before.